Every device reset creates a D24S8 depth-stencil surface at the workspace size, whether or not any stencil is ever drawn. When the scene renders straight into the back buffer, which happens when the window is the workspace size, that surface is never used. Resizes and resets rebuild it each time for nothing. The scene texture's depth and stencil buffer should be created only when the first stencil is drawn into that texture. It should still be sized to the workspace. Draws that follow must keep their viewport, and a scene drawn into the back buffer should keep using the back buffer's own depth-stencil.

Right now RenderSystem::reset() builds the scene texture and the distortion texture, then calls createDepthStencilSurface. The surface is sized to getWorkspaceSize(), with each dimension clamped to at least 1, uses FMT_D24S8 and MULTISAMPLE_NONE, and goes into mDevice->depthStencilSurface. That happens on every reset. The current test ResetBuildsBuffersAndRenderTextures expects the surface to exist right after the reset, at 64 by 32, in D24S8. ResizedWindowResetsToNewBackBuffer also expects it to stay 64 wide after a resize to a 100 by 50 back buffer.

The surface only matters when stencils go into the scene texture. When the window matches the workspace, the scene goes to the back buffer, and that already has its own depth-stencil. In that case the allocation is wasted, and it is repeated on every reset. So I want to drop the creation from reset() and add a private attachDepthStencil() to the render system. It will create the workspace-sized D24S8 surface the first time a stencil is cleared or written while the scene texture is the render target. Creating it in reset() only when the scene texture is in use is another option, but creating it on first use also skips stencil-free frames in texture mode, and it puts the decision where the need is.

The tricky part is the viewport. In D3D8-style APIs, changing the render target or depth-stencil tends to reset the viewport to the full size of the target. Attaching the surface partway through a frame could therefore silently change the viewport for later draws. attachDepthStencil should probably save the viewport and restore it after setting the target. I still need to check how the stencil paths (clearStencil, beginStencilWrite, endStencil) reach the render-target setup, and call the attach from there. Other edge cases: a zero-sized workspace still needs the clamp to 1. A reset has to release the surface and leave it null again, so the next stencil recreates it. A failed creation must not crash later stencil draws.

For tests, ResetBuildsBuffersAndRenderTextures should now expect depthStencilSurface to be null after the reset. ResizedWindowResetsToNewBackBuffer needs a beginFrame, clearStencil and endFrame before it reads the surface description, which should still be 64 wide. A new table-driven test should cover two windows. One is 64 wide, where the scene goes to the back buffer and no surface is made. The other is 48 wide, where the scene goes to its texture and a 64 by 32 D24S8 surface appears after the first stencil.

Both cases should check that the surface is null before the stencil. They should also check that the viewport width and height read before clearStencil match those read after beginStencilWrite, and that the device reports no errors. Because each case runs start() with different settings, the loop has to call TearDown() between cases.